The main menu code reads and writes all its data through one program-wide global state. Every menu action, the menu bar builder and the reopen position depend on hidden shared data. This makes the menu hard to reason about and hard to test, because each test has to reset a global. The menu functions should work on the state they are given. Menu-bar data should be kept apart from the program's settings. Behaviour and reopen positions must stay the same.

Today the main menu header declares functions that take no program state. runMainMenu, dispatchChoice, confirmQuit, rebuildMenuBar, storeMenuPosition and the help actions all reach the shared state through state(). The dispatch table's Action is a plain pointer taking Console&, so every row works on that global too: the continuous-run and drive toggles, chooseConfiguration and viewDataFile. chooseConfiguration even passes its arguments to listFiles through fields such as fileMask and selectMode. The cause is that a global is the only channel between the actions. I want the state passed in explicitly. The whole application state goes to the loop and dispatcher. The menu-bar fields (bar, caption, reopen menu/item/row/column, choice) move into a MenuState next to runMenu. Program settings stay in ProgramState.

Functions that only read settings take const ProgramState&. storeMenuPosition takes the MenuState it writes, and rebuildMenuBar fills a MenuBar from a const ProgramState. Lambdas adapt the dispatch rows whose callees take narrower arguments. Letting the global stay for some of the actions instead would keep the hidden coupling and the resetting in tests. For the same reason I'd rather the file choosers return the chosen name than leave it in state. The header now needs startup.hpp, program_state.hpp and menu.hpp. The callers and the tests need updating. Tests should confirm that each choice code still stores the same reopen position and that 51, 52 and 71 still store it at the same point relative to their actions.